The payroll benches can only be run against MySQL today. The vacation-pay (otpusk) bench has to run against PostgreSQL too, so that timings from both servers can be compared. Its fixture SQL uses a join with no join condition, which MySQL accepts and PostgreSQL rejects. The bench should fill its data and measure correctly on either server.

This bench calls ParseBenchOptions with a default count of 9 and nothing else, so it probably inherits a MySQL-only server choice. I want it to opt into both servers, the same as the sibling paymar benches. Its fixture copies the first-nv rows of paymar_nuz into nv 2 and 3 by joining a two-row derived table x with a bare "join" and no ON clause. MySQL treats that as a cross join. PostgreSQL requires a join condition there and fails the insert. Writing "cross join" says what is meant and is accepted by both servers. A dummy "on true" would also work, but it is less clear. The row count is the same: two copies per matching row.

The rest of this statement should still get a look for other MySQL-only syntax; I see no "insert ignore" here. Running the bench on both servers should confirm that the fill succeeds and that each source row yields exactly the nv 2 and 3 copies.